Several test files each spell out their own copy of the ADO error text for "Operation is not allowed when the object is closed." The same goes for a few other standard error descriptions. These copies can drift apart, and fixing the wording means editing every file. The tests should share one definition of each standard message.

Today this test file defines kCerrado as a literal string with the closed-object message. Sibling test files repeat that literal word for word. Some also hardcode "Invalid use of Null" and the long "Item cannot be found in the collection…" text. The expected log entries are built from these strings, so every file carries its own copy of text that the runtime produces in one place. I'll put the descriptions into a shared support header under the prueba namespace and include it next to EntradasLog.h and TestDatabase.h.

Here I keep the local kCerrado name and only point it at the shared constant. That way the Entrada(…, 3704, kCerrado) uses below stay as they are and the change stays small. Replacing every use with the qualified name would touch far more lines for no gain. Since the value is a constexpr const char*, the shared one must also be constexpr so this initializer still compiles. The existing tests should pass unchanged, because the text is identical.